A database connection object cannot be copied today, so server code that wants several holders of one connection has to pass raw pointers around. That also makes it awkward to keep more than one read-only connection. Copies should share one connection, whose handles are freed exactly once, by the last owner. It should be possible to ask for a read-only or an updatable connection explicitly. reConnect should always renew the connection, and a separate call should cover the case of several threads reacting to one failure. Every connection setting should be attempted, with the first failure reported. Resetting a read-only connection's session should work too.

Right now DBConnection owns henv and hdbc directly, and copying is deleted because two copies would free the handles twice. The destructor rolls back, disconnects and frees both handles. The (database, user) constructor loads autoCommitOff to pick the login role, connects, and only then exchanges the flag to decide whether it is the read-only or the updatable kind. That leaves a gap between the load and the exchange, and nobody can choose the kind. reConnect takes _reconnectMutex and returns early if usable() still succeeds, so a healthy connection can never be deliberately renewed. applySettings stops at the first failing option, so a rejected lock timeout or access mode silently skips what follows. resetSession refuses read-only connections outright.

The core of the fix is to move the handles and everything needed to rebuild them into a reference-counted shared part held by a shared_ptr. That part holds env, dbc, the database name, the login role, whether settings apply, the autocommit flag, and the reconnect mutex. Its destructor disconnects and frees, so the handles go once, with the last owner. I considered reference-counting only the handles, but reconnecting from a copy needs the database and role. The copy constructor deliberately does not carry databaseName or userName, so reConnectLocked must read sh.database and sh.loginRole, not the object's own fields.

The rollback stays with DBConnection: the destructor rolls back only when use_count is 1, and the Shared destructor then frees. Assignment follows the same rule. If this object is the last owner of its own connection, it rolls back before taking the source's shared part. Dropping the old shared_ptr then closes that backend. Self-assignment, a null source, and a source already sharing the same part are no-ops. The pointer forms of construction, assignment and comparison exist because callers hold DBConnection* and should not have to dereference.

For the kind, both constructors funnel into one openKind(Kind). The legacy constructor does a single exchange to choose, and the explicit-kind constructor sets autoCommitOff so that later legacy constructions come out updatable. openKind sets settings and the autocommit flag in the shared part, so a reconnect from any copy reapplies them. Connections from the password and default constructors never set settings. For those, reconnect skips applySettings and resetSession returns false. reConnect splits into an unconditional renew and reConnectIfBroken, which keeps the usable() check under the shared mutex. Any caller that relied on the old skip-if-usable behaviour must move to reConnectIfBroken; that still needs a look across the server. applySettings now tries every option and records the first non-success code.

resetSession on a read-only connection commits instead of rolling back, matching what its last user leaving does, since nothing run on it can write. The server's release path probably changes with this. Instead of committing the single shared read-only connection itself, it hands the connection back to a helper that commits and resets when its last user leaves. It also now clears the transaction's connection on every path, not only before handing an updatable one back.

Tests should pin down several things. A copy and a pointer-constructed copy share the same dbc and see the original's uncommitted insert. They compare equal in both forms and unequal to the read-only connection and to nullptr. After they go out of scope, the original's work survives until its own rollback. Assigning over a connection closes that connection's own backend, which shows in pg_stat_activity by its pid. reConnect on a healthy connection of either kind yields a new backend pid, and transaction_read_only is on or off to match the kind. reConnectIfBroken leaves the pid alone. An oversized lock timeout is reported through rc while the other settings still take effect.